The journal editor and the calendar's selected-day panel each work out for themselves whether an entry has a daily card, which card it is, and whether it has a prompt. Each also keeps its own change signals for these. The two copies already differ in how they look the card up, and the daily card screen needs the same information. This logic should live in one shared place so that every screen shows an entry's card and prompt the same way.

Right now JournalEditorModel exposes hasCard, card and hasPrompt itself. It looks the card up through CardDataStore::shared().cardByID. It connects the entry's dailyCardIdChanged, dailyCardReversedChanged and journalPromptChanged signals to its own cardChanged and promptChanged, and it emits both of those on every setEntry. JournalCalendarModel does the same thing, but it reads cardsByID() from an injectable store and re-emits cardChanged when that store is swapped. Two copies that differ in subtle ways tend to drift, and DailyCardViewModel would need a third. So I'm moving the derived fields into an EntryFields object that holds an entry and a card store.

Each model owns one instance, created in its constructor. The editor uses the shared store, and the calendar passes *m_cards. The instance is exposed as a CONSTANT pointer property. That way QML binds to fields.hasCard and always gets the same object, while setEntry just forwards to it. I considered having each model forward EntryFields' signals, but that keeps the duplicated API, so the old properties and signals go away. QML that reads card or hasCard on these models will need updating, and that still needs a look.

The editor keeps only its dateChanged connection. The calendar keeps the destroyed hookup, which now just emits selectedEntryChanged. setCardStore forwards the new store. A test should check that changing dailyCardId emits EntryFields::cardChanged exactly once, and that an unknown card id makes hasCard false.